The slow generation tests build real disc images but check only that the run succeeds and a few coarse properties. A change in the generated bytes goes unnoticed. Each full-image test should also confirm that its output matches a recorded expected digest for that configuration, and the nightmare test is one of them.

Today the nightmare slow test calls generation.run with the literal switches "--mode=nightmare" and "--olen-dream=Y". It asserts an empty error and the "Randomized game outputted to" message, then inspects the village and the executable. Nothing ties the produced image to a known-good result, so regressions in other bytes slip through. The item-patches test builds its variants inline as preset JSON plus switches, and the patch-list test keeps its own every_option_on. Neither lets me share one named configuration together with its expected digest.

I want each image configuration registered once under a name, here "nightmare dream-dungeon", with its arguments and its expected digest kept side by side. The test looks up that entry through image_generation, runs it with run_image_generation, and checks image_digest_mismatch on generation.image("game"), expecting an empty string. I keep the existing structural checks because they explain a failure better than a digest does. The registry's arguments must reproduce the old switches exactly, or the digest will differ. The item-patches test moves to the same registry, and it probably needs a look wherever every_option_on is shared.